The source tree mixes concerns under a single "data" directory. File-handling code such as byte files, record files and replacement sits beside game-format code such as monster records, encounters, palettes and sprites. The table import/export code lives apart in "tables" but in the cli namespace, so library code depends on the command-line layer's namespace. The code should be split by concern, with table code reusable outside the CLI, and all callers, tests and fuzzers still building unchanged in behaviour.

This test file pulls in data/encounter_record.h, data/monster_record.h and tables/progress.h. The progress test builds cli::Progress objects both with a stream and label and with no arguments. So Progress and the other table helpers are declared in the cli namespace, even though they are not CLI concerns. The fuzz harness also reaches for cli::TableFormat, cli::ImportError and cli::statsFromTable. That shows the table code is tied to the CLI namespace for no good reason.

The layout I'm moving to puts generic file machinery (byte_file, record_file, file_replace, game_file, interruption, error, output_file) under files/. Game formats (records, item list, palette, sprite, text input, conversions, rollback journal) go under game/. The table code goes under game/tables/ and into a tables namespace, and character_profiles moves to balance/. I could keep the cli namespace and only move headers. That would leave the library still named after its consumer, so I'm renaming the namespace too. In the cli sources that use these names heavily, I'll add using-declarations such as tables::Progress and tables::statsFromTable rather than qualify every call. Tests and fuzzers qualify explicitly.

Every include site has to change: the CLI sources, the demo data, the fuzzers and the tests. The build files probably need new source paths too, which I still need to check. The behaviour must stay identical. The progress test already pins that down: nothing is drawn for 300 units, 101 carriage returns are drawn for 400 advances, and the final KiB line reads 100% 400/400 even after advancing to 500. So I only update the type name here and leave the expectations untouched.